The sidebar tree view and the tag search results view each carry their own copy of the same scroll-area behaviour. That covers recomputing the scroll bar on resize, repainting on focus in and out, announcing the focused row to assistive technology on focus in, and refreshing fonts or repainting on font, palette and activation changes. The copies can drift apart, so a fix to one view silently misses the other. The two views should share one implementation of this behaviour, and what users and screen readers see should not change.

Today both SidebarView and SidebarResultsView derive from QAbstractScrollArea and SidebarAccessibleRows. Each overrides resizeEvent, focusInEvent, focusOutEvent and changeEvent with nearly identical bodies. resizeEvent calls the base and then updateScrollBar. focusInEvent repaints the viewport and, when SidebarListAccessible::wantsEvents(), notifies focus for the current row. focusOutEvent repaints. changeEvent calls updateFonts on FontChange and repaints on ActivationChange or PaletteChange. The copies differ in only one way: the tree view asks currentRow() for the focused row, and the results view asks currentIndex().

I plan to add a common base, SidebarRowsArea, in its own header. It derives from QAbstractScrollArea and SidebarAccessibleRows and owns those four handlers. The parts that differ become virtual hooks: updateScrollBar, updateFonts, and a focusedRow() that returns an optional index. Each view then derives from SidebarRowsArea, marks its existing updateScrollBar and updateFonts as overrides, and implements focusedRow inline by forwarding to currentRow() or currentIndex(). The constructors pass the parent to the new base. The duplicated definitions go away, along with the now-unneeded includes of QAbstractScrollArea and SidebarAccessible.h in the headers. I'm choosing a base class over a free helper or an event filter because the handlers are protected virtual overrides and depend on the view's own state, so inheritance fits most naturally. SidebarView keeps its own scrollContentsBy, since that also cancels the name editor.

There are a few edge cases. The tree view's currentRow() is non-const, so focusedRow has to be non-const as well. The hooks must not be called during base construction. Resize and font events only arrive after construction, so this should be fine. Any call each view makes to updateFonts in its constructor is probably still direct, but that needs a look. A test should check, for both views, that resizing recomputes the scroll range, that a font change re-measures rows, and that focus-in sends the accessibility focus notification for the current row only when one exists.